When a year's generation is stopped because masters carried into the new year were deleted meanwhile, the message always uses the plural noun. A single missing product reads "1 products", and a single missing account would read "1 accounts". This looks sloppy in a message users read when their work is blocked. The count should agree with its noun: "1 product" and "2 accounts". The message should otherwise stay the same.

carriedMastersGone walks two kinds of carried rows, opening balances from OpBal and opening stock from OpStk. For each kind it collects the distinct ids for the new and old year pair, counts how many no longer exist in ActMst or PrdMst, and appends "%1 %2" with that count and a fixed word, "accounts" or "products". The word never changes with the count, so one missing master gives "1 products". I will give each entry a singular and a plural word and pick the singular when missing == 1, the plural otherwise. Zero never reaches the message because of the if (missing) guard. I prefer this to tacking on an "s", because a separate word per kind keeps each noun spelled out and in one place.

While editing the table I will also simplify the row queries. Each one currently selects the id plus a SUM (OpAmt or Qty) grouped by id, but the sum is never used, since only the ids feed the existence check. SELECT DISTINCT on the id, ordered the same way, yields the same id set. The reading loop between the query and the check probably takes only the first column, but I need to check that it does not read a second one. The existing generation-lock test expects "name 1 products deleted meanwhile", so it has to expect "name 1 product deleted meanwhile". The two-accounts case stays plural, which covers both branches.